The settings file cannot be trusted on Windows. Reading and saving go through narrow C file calls and errno messages, so a settings file in a folder whose name falls outside the ANSI code page (a user name like "Jürgen 日本", for example) cannot be opened or replaced. When a save fails, the reason given is not the system's own. Reads and saves should work at any such path, still replacing the whole file in one step and leaving it untouched on failure. A failed save should name the step, the file in UTF-8, and the system's message with its error code.

Right now the file handling lives inside the INI code. ReadWholeFile checks the status, opens with std::fopen on path.c_str(), reads in chunks up to INI_MAX_FILE_SIZE and reports errors through strerror. ReplaceFile removes a stale temporary file, creates the temp with "wbx", writes and flushes it, copies the old permissions, renames it over the target and deletes the temp on any failure. On Windows, path.c_str() is a wide string, so none of this reaches a non-ASCII folder through fopen. errno text is also the wrong source for Windows failure reasons. Either way, the IniFile text and line editing are fine. Only the byte-level reading and replacing is platform-bound.

I don't want #ifdef _WIN32 branches in the middle of the parser. Instead I'll move reading and whole-file replacement behind a storage object that IniFile owns. IniFile gets a constructor taking a std::filesystem::path and that storage. The existing string constructor stays and uses the standard-library storage. IniFile keeps file_ for the storage calls and path_ in UTF-8 for messages, so Path() keeps its meaning. The size limit and IniTempPath belong with the storage, so they leave this header and probably move into the new storage header. The class comment should describe the write as read, change one line, hand the whole file to the storage, and set LastError() on failure. A Windows storage then uses the wide calls and formats system messages with their codes.

Tests for the Windows side need to pin down several things. A folder name outside every ANSI code page must be created, read and replaced, leaving only the settings file behind. Other lines and CRLF endings must survive a save, and a stale temp file must be cleared. A directory sitting where the temp file goes must fail the save and leave the old bytes intact. LastError() must then contain "cannot create", the UTF-8 path and a trailing code of 5 or 80. The allocation-counting test helper also needs _aligned_malloc and _aligned_free on Windows, because its C runtime has no aligned_alloc.